Drawing a large stage takes memory in proportion to the whole area being drawn. The rasterizer keeps per-pixel bookkeeping for the full requested area, and a buffer sized to a fraction of its pixels. A very tall or very large stage therefore costs much more memory than an ordinary one, and drawing it can fail for want of memory. Memory use should stay bounded however large the stage is. A stage must still come out pixel-for-pixel the same whether it is drawn whole or in separate rectangles.

Right now `Rasterizer::draw` sets `area_` to the whole requested rectangle. It sizes `samplesAt_` to width times height. It reserves `samples_` for an eighth of those pixels and sizes `samplesInRow_` to the full height. Only then does it fill the background and run `drawList` and `averageSamples` once. On a large stage, every one of those buffers grows with the full area. `samplesAt_` only ever grows, so one big draw keeps its memory for good.

I'll loop over the area in bands of `kBandRows` rows, a new constant set to 512 in the header. For each band I set `area_` to that band and clear `mask_` and `samples_`. Then I size the per-pixel state for the band alone, fill the band with the background, and run `drawList` and `averageSamples`. The reserve also gets capped at 1 << 16 entries, so even a wide band doesn't reserve a huge sample buffer up front. The cost is walking the display list once per band. I'd rather pay that than give up the bound. The last band is clamped with `std::min(kBandRows, area.bottom() + 1 - top)`, so it never runs past the area. `pixels_` is still set once and cleared after the loop. This only works if the drawing code clips everything to `area_` and nothing carries over between bands. That needs a look, because any state beyond `samples_` and `mask_` could leak from one band into the next. The header comment also changes, to say that `image` must be ARGB32 premultiplied and that `draw` returns false if it isn't.

The test should draw a stage taller than one band, 1200 rows, holding a rotated shape with a radial gradient fill and a wide stroke. It should compare a whole render against one drawn as uneven rectangles whose edges don't line up with the band edges. Band seams then have to be invisible, and so does drawing in pieces.